Printing the deleted matches when no printer is installed saves the report as a PDF file, but the user is still told "Rapport oversendt printer for utskrift!". That message is false and comes on top of the PDF notice. When the print ends up in a file, the user should see only the message that says where the PDF was saved.

Today Print_Slettede_Data probably shows "Rapport oversendt printer for utskrift!" with vbExclamation after every document it sends, without checking where the document went. The Qt printer backend already shows its own notice when it falls back to a PDF ("Ingen skriver er installert. Utskriften er lagret som PDF-fil:" followed by the path). It does the same when the printer set-up picked a PDF file. So the user gets two boxes, and one of them is wrong. The report code needs to ask the printer object whether the last document reached a printer, through Printer.ReachedPrinter(), which checks the backend's saved file. It should skip its own box when the answer is no. I would rather ask than have the report code guess from the installed printers, because a PDF chosen in the set-up also counts as not reaching a printer. Other reports with the same confirmation probably need the same guard, and that still needs a look.

The test uses a real QtPrinterBackend whose installed-printer list is empty. It sets that backend, prints one deleted match (status 3), and checks for exactly one box, with the full PDF text and lastPdf() as the path. It resets the backend afterwards so that later tests are not affected.